In the comma presentation, Cut, Copy and Paste each repeat the same steps: find the active window, check the presentation, send the command to the focused editor and refresh the letter count. If one copy drifts, the three actions will stop behaving alike. I want the Edit menu to run that comma-presentation path from one place, with no change in what users see in either presentation.

Today `cut`, `copy` and `paste` each look up `activeMdiChild()`, return if there is none, and when `textMode == 0` call `executeCommand` on `focusedEditor()->controller()` with their own command name, then `showTotalLetters()`. In the list presentation, `cut` falls back to `cutCurrentSentence()` and refreshes the count only if that succeeds. `copy` falls back to `copyCurrentSentence()`, and `paste` does nothing. I am pulling the comma branch into one private helper that returns false when there is no child or the list presentation is active. Each slot tries it first and only then does its list-mode fallback. A helper that also tried to take the fallbacks would need per-command cases and would undo the point.

The edge cases have to keep their current behaviour. With no active child, nothing happens. In comma mode, Copy still refreshes the letter count, as it already does. In the list presentation, Paste stays a no-op. A test should check three things. First, that each command reaches the focused editor in comma mode. Second, that cut and copy act on the current sentence in list mode. Third, that the count updates. The test's window start-up is worth sharing through a helper too.